A measurement-point ID that contains a line break or carriage return around its digits, such as "\n101" or "10\r", has no pinned-down handling in capture. It should be rejected like any other non-integer ID. The user sees the "does not match type Long" stop prompt quoting the ID as received, and the capture closes. Otherwise a malformed order could slip through as a number.

The stream cases already check that a non-integer ID, such as kWholeNumber12a, raises a stop prompt and leaves the capture Closed with the samples at "{} {}", 1, 0. What they never exercise is whitespace control characters next to digits. A lenient integer parse, or some trimming before the Long check, could quietly accept "\n101" from a Dim event or "10\r" from a Field184 event. I want two table cases that fix the behaviour: the stop text quotes the raw ID, line break included, followed by "entspricht nicht dem Typ Long (Ganzzahl).\r\nKorrigieren Sie zuerst das Messprogramm." The state must end Closed with no samples taken.

If the validation currently trims or uses a permissive conversion, it probably needs to be made strict so these cases pass. That still needs a look. I cover both the Dim path and the type-184 path, because they may validate separately. I'm also adding a window test. After an earlier order's samples are reset, an empty capture should write once with intAnzMerkmale 0 and no CaptureDataProblem, then close.